When a conversion or an opened collection is interrupted by a termination request (for example Ctrl-C), the program still reports that the file was refused. It blames a file that is fine, may show a dialog while the user is quitting, and a conversion can still go on to write its output. An interrupted run should simply end as asked, with no refusal message and no output written. Separately, if the output path is a link, writing must replace the link itself and never write into what it points to. An existing output must still change only when the conversion succeeds.

Today `openCollectionFile` shows `refusalText` for every `CollectionError` thrown by the isolated reading. `convertCollection` calls `readCollectionIsolated(readerProgram(), file)`, prints the refusal on error, and then writes the bytes through `QSaveFile`. A termination signal that ends the reader child surfaces as an ordinary `CollectionError`, so the user gets a misleading refusal. Nothing stops the conversion from writing afterwards either. I will pass the termination notice into `readCollectionIsolated` so the reading can give up when a signal arrives. In the catch blocks I will check `terminationRequested()`. The GUI path then stays silent. The command-line path calls `endAsRequested()`, which probably does not return. I also need the same check after a successful read and before writing, because a signal can land in that gap and must not leave an output behind.

For the write, I will use `replaceFile(output, bytes)`, which returns an empty string on success and an error text otherwise. The reason is that `QSaveFile` probably resolves a link at the output path and writes into its target. The existing message wording stays as it is. The reader now takes an extra argument, so the test scripts move from `$3` to `$4`. The temporary cleanup also has to cover reading folders left by killed runs.

Tests should pin down three things:
- A link at the output is replaced, and its target is left untouched.
- A failed conversion leaves an existing output unchanged.
- A termination during reading prints no refusal and writes nothing.